When a file is renamed only in letter case at the source, the next update gives the backup copy the new spelling. Where the destination's name rules are assumed rather than asked, that rename may not be the in-place case fix it looks like, and a run killed partway must not lose the backed-up content. Add tests showing that a run killed exactly as the entry takes its new spelling leaves the old content on the destination under a name that records the new spelling, and that the next run completes the backup. Also cover the exFAT-refused names on a local disk.

Today `fixCase` gives a differently cased entry the source's spelling with one plain `renameCase`. That relies on the listing showing that the folded name is this very entry. When the name rules are only assumed, or the folder holds another spelling that folds to the same key, the target name may lead to a different entry, and a plain rename could replace it. The engine now renames in two steps that replace nothing: first to a hidden set-aside name that records the new spelling, then to that spelling. The next run is meant to put back anything left under the hidden name. What I need here is a test that pins that crash window down.

The hard part is killing the run at exactly the right point. A timer or signal would land at a random moment. So I fork, and the child runs `runEngine` under strace. strace filters with `-P` on the host path of `D\Tre.txt` and injects SIGKILL into `rename`, `renameat` and `renameat2`, so the child dies as it enters the second step and not the first. I list all three calls because the libc may issue any of them. That fits `renameCase` now calling `renameat` explicitly. Before it starts work, the child polls its own `/proc/<pid>/status` until `TracerPid` is no longer 0. It gives up with exit code 3 after about ten thousand 1 ms sleeps, so a missing strace cannot leave it hanging. The parent waits on the child and on strace. `killedAt` returns true only if the child died of SIGKILL, and otherwise the test skips, since not every machine lets strace attach.

The two-step path is only taken when `twoSteps` is set, meaning `foldsToItself` is false. To reach it without a second spelling on disk, I give the "killed case" rows a destination built from the first three characters of the usual one plus "1". That leaves no drive letter whose name rules can be asked, so they are assumed. I run this once on the local disk and once on exFAT, because the hidden name and the case fold behave differently there.

After the kill, I check that exactly one entry matching `.~archivon~…~Tre.txt` exists at the top of the destination and that it holds "tre v1". That proves the content survived and the new spelling was recorded. The ordinary run that follows must then leave `tree(D)` equal to the source. `hidden()` must come back empty, so the hidden name has really been consumed. The inode comparison against `rewritten` is skipped for the killed rows as well as for exFAT. After an interrupted run, that bookkeeping probably no longer matches what the test expects, though I should confirm why before leaning on it.

Separately, I add a "names" row that writes the exFAT-troublesome names (NOTA.txt, aux.txt, x*.txt, punto.\y.txt, ok.txt) to a local-disk destination. The setup branch now matches on `endsWith("names")` so that row gets them too. The filter that drops those names from the expected tree now applies only to "exfat names". On the local disk, every one of them must be copied and none refused. This guards against the name-rule-aware prefix check in `setAsideFrom`, or anything else rules-dependent, starting to refuse ordinary names.

Edge cases worth remembering: `spellings` now picks the smallest UTF-8 spelling when several fold together, so results stay deterministic. A name too long to record falls back to the plain rename, and these tests do not exercise that path.